The charts a run draws (the counting bar charts and the predicted-property charts for water solubility and pKa) come out only as images. When tidy output is turned on, the numbers behind those charts are not saved anywhere. Anyone who wants to redraw a chart in another tool, or check its figures, has to rebuild them by hand. With tidy output on, each chart should also leave its underlying data as a tidy table, so the chart can be drawn again elsewhere.

Today draw_counts builds a plot parameter whose plot_data_dict maps each category to its count. It saves the image, records it with drawn, and notes coverage against values.with_data out of values.of, and then the counts are gone. predicted_charts behaves the same way. The solubility plot carries accession-to-value pairs in its plot_data_dict, and the pKa figure is built from the pka entries, each with an acidic and a basic value. Neither writes the values out. The need is simply that this data already exists in memory at the point of drawing and is thrown away.

I'll guard each addition with task.tidy_on() and write through task.write_tidy, the same way the ReSpect tasks do. The table shapes come from chart_counts_table and chart_values_table in the tidy-records module. I'll reuse the exact dictionaries that fed the plots rather than recompute from values, so the table matches what was drawn. Share is count over values.with_data. When with_data is zero I leave the cell empty instead of dividing by zero. Shares may add up to more than 1, because an accession can name several categories. For pKa, each entry gives two rows, one per series, with no unit. I dereference acidic_pka and basic_pka directly, which assumes the pka vector only holds entries where both are present. I need to confirm that is how pka is filtered. Solubility rows carry the unit "g/L".

Tests should check three things. A counting chart's rows should match its bars, with share equal to count over with_data and empty when with_data is zero. Solubility and pKa should produce one row per accession per series. With tidy output off, nothing extra should be written.